On Windows builds made with MinGW-w64, a worker thread that has decoded PNGs crashes when it exits. Thread exit should be clean on Windows, and the per-thread block reuse should stay as it is on other platforms, where it works.

Today AllocateBlock and FreeBlock hand libpng's allocations to a thread_local BlockCache, t_blocks, which keeps freed blocks in per-size-class lists (m_free) for reuse. When a thread ends, the destructor of t_blocks runs to release whatever the cache still holds. Under MinGW-w64, GCC emulates TLS, and the thread's storage for thread_local objects is released before their destructors run. So a worker that still holds cached blocks touches freed memory when it exits.

I don't want to depend on destructor ordering inside the runtime, so on _WIN32 I am dropping the thread_local cache entirely and sending allocations straight to std::malloc and std::free. No blocks are kept, so nothing is left to free at thread exit. Other platforms keep the cache unchanged. A test should decode on a worker thread, let it join on Windows, and check that the process survives.